Scanning a device with administrator privileges works differently from every other raw scan. The device is copied into a temporary folder chunk by chunk, and each chunk is carved on its own. A device whose size is unknown is only copied up to a fixed cap. Bytes that could not be read are not counted anywhere. Where the platform can stream from a privileged process, elevated scans should read the device directly and scan it the way direct scans do. Elsewhere they should still cover the whole device. Lost or unreadable data should show in the outcome.

Today scanDeviceElevated always starts the detached helper script. The script dd-copies the device into numbered chunk files in a work folder and writes ready.txt. The main loop then picks up each chunk, reads it whole into memory and hands it to carveChunk. That function runs the Carver over that buffer and verifies hits with an optional HitVerifier, and the loop posts progress per chunk. Structure walks that run past a chunk go through ChunkFolder. ChunkFolder takes later chunks early, renames them aside and keeps them on disk until the scan reaches them. It stops only one reserve short of a full temporary folder.

That gives the elevated path its own copy of the batching, verification and progress logic that the shared raw scan already has. The copy has drifted from it. chunkLimit caps the helper at maxChunkLimit and falls back to unknownSizeChunkLimit when the size is unknown, so an unsized device is cut short. A chunk that cannot be opened is simply dropped. Nothing records it as unreadable, and the summary cannot tell the user.

I want both elevated routes to feed the shared scanSource, so they behave like a direct scan. The selection happens in scanDeviceElevated. When the launcher reports canStartPiped, scanThroughRootReader opens a ReaderConnection under the configured readerInterpreter. It prefers the size the reader measured and uses the caller's totalSize only as a fallback. It attaches the connection to an AdministratorByteSource for walks and detaches it afterwards so the reader quits. Otherwise scanThroughHelper keeps the helper but exposes its chunks through ChunkFolderReader, a SourceReader over the chunk files. I am dropping ChunkFolder's read-ahead rather than porting it, and setting walksReadHitSource to false. Walks then use the separate byte source, and the reader only ever sees reads in order. That lets it delete each chunk once its last byte is handed out, so disk use stays at about one chunk.

The reader has edge cases I must get right. A read below m_consumed lands past the end of a short final chunk and returns empty. A chunk that cannot be opened or read is removed and remembered in m_unreadable. It then returns EIO so the scan counts its bytes as unreadable and the helper can go on. Cancellation returns ECANCELED. If the helper writes DONE or exits before the chunk is ready, the result is end of data. At offset zero it is ECANCELED instead, because a helper that never produced a chunk most likely never got its password, and that is treated like a dismissed dialog. After the helper ends I check ready.txt once more, so chunks it completed are still scanned.

For unknown sizes, chunkLimit returns 0 and the script's loop runs while MAX is 0 or i is below MAX. It therefore copies until dd finds nothing more. Anything else that uses the old limit constants still needs a look. The service has to pass ElevatedScanOptions carrying the sink's texts and, where available, the platform's perl. The completion text should say when the source was lost and how much could not be read. The test launcher needs canStartPiped and startPiped, and it should record the piped runs.

Tests should check that chunkLimit is 0 for a non-positive size and rounds up otherwise. They should check that a gnuLinux fake launcher takes the piped route with the device path among its arguments, while a platform without piped runs falls back to the helper. The completion text needs cases for unreadable bytes and for a lost source. Stop should still end with a summary. For the reader itself, chunks should be deleted as they are consumed, an unopenable chunk should yield EIO, and a helper that exits before its first chunk should count as cancelled.